When --export writes to an output name made from the source's name, a file another run puts under that name while the export is in progress can still be overwritten. The check for an existing file happens only before the output is made. A made name should never replace anything, even a file that appears meanwhile. Instead the output should go beside it under the next free name, with a note on standard error.

Right now runExport asks outputTarget for a path up front. For a made name, outputTarget checks symlink_status and, if something stands there, picks freeBackupName. Then exportStoredFile writes to that path. The gap between that check and the write lets a second conversion of the same source take the name, and the exporter then replaces it. Convert and render are moving to writeRequestOutput, which checks at commit through writeMadeOutput. Export can't simply call it, because exportStoredFile writes into a named output and into standard output itself. Wrapping it in writeNamedOutput would be wrong.

So I branch on madeOutputName. For a made name, I pass a lambda to writeMadeOutput that calls exportStoredFile and returns its exit code, and I take the note from movedOutputNote. A named target or "-" goes straight to exportStoredFile, as before. The StoredProblem is captured outside the lambda, so the existing p.ok() handling still works. Tests should pin three things: a file placed at the made name survives, the export lands at the "_1" name, and the note names that file.